The screen titles, including "Parameter Calculation" on the parameter screen, are drawn into pictures of a fixed width and height picked by hand. Depending on font and platform, the text can be cut off at the edges. Every title should show its whole text.

Right now the constructor creates a bare QLabel and gives it artwork::Caption(text, 420, 44, 18). It then places the label with setGeometry(40, 20, 420, 44). The box size is a guess per screen, made separately from the text and font size, so nothing stops a wide rendering from running past the picture's edge. The same three- or four-line pattern appears on the calculation, reactor, about, options and case-menu screens. Widening each box by hand would just move the guess. I'd rather have one shared helper, CaptionLabel(parent, text, pointSize, topLeft), that sizes the picture from the text and returns the QLabel so callers can still set an object name. Here that becomes a single call at {32, 22}. The top-left moves a little, probably to make up for the helper's own padding, so the text lands about where it did before.

The other screens need the same treatment, including the combo captions on the options screen. The about screen also needs its logo and version label nudged. A test should render captions through the helper and check, with something like HoldsItsWholeText, that some text is drawn and that the outer two columns on each side stay background. That pins down that no title is clipped, and it should cover the longest title and the smallest point size.